Typing into the hex column should accept exactly the ASCII hex digits 0-9, a-f and A-F, and nothing else. It should also read them the same way the program's other hex inputs do, such as the fill pattern. Today the view uses C library character tests and number parsing for this, which can probably behave differently under another locale. That would let a stray byte count as a digit and write a wrong value into the file.

In `OnChar` the hex column asks `std::isxdigit(c)` in two places. The first is when deciding `wouldEdit`, which controls whether a read-only document is refused with a prompt. The second is in the hex branch itself. The value is then made by putting both digits into a three-char buffer and passing it to `std::strtol` with base 16. Both calls depend on the C library and probably on its locale. If `isxdigit` ever accepts a byte that `strtol` does not parse, the write goes through with a value that doesn't match the keystroke. Parsing a number from text is also a roundabout way to combine two nibbles.

I'll switch to the shared helpers in `document/HexText.h`: `IsHexDigitChar` for the check and `HexDigitValue` for each digit. The byte becomes the high digit shifted left by four, OR'd with the low digit. The stored nibbles are `char`, so I cast them to `unsigned char` first. Both checks have to change together, so the read-only prompt and the edit always agree on what counts as a digit. The first-digit behaviour stays as it is, with '0' as the high digit, so typing D shows 0D. After this, `<cctype>` and `<cstdlib>` may no longer be needed here, which still needs a look. A test should type every hex digit in both cases and check the resulting bytes, including two-digit pairs. It should also check that a non-hex byte, including one above 0x7F, changes nothing and does not trigger the read-only refusal.